When a billed tab account is settled, the bill that gets filed with the settlement is taken from whatever sale closed last. If another sale closes between printing the account's bill and settling it, the account's records get the wrong lines. Each account should file its own last printed bill when settled. Once the account is settled or freed, that bill should be forgotten so the next customer starts clean.

Today `FileAccountSale`, for a freed account, reads SALE.OLD and assumes it still holds the bill. Only the last transaction lives there, so any sale closed before the settlement displaces it. `RetireTabFile` only renames TAB<n>.NEW to TAB<n>.OLD, and does nothing when NEW is already gone. I want the bill to belong to the account itself.

I'll add a TAB<n>.BIL beside the other tab files, with `TabBillPath` and `ReadTabBill`. `CloseBilledTab` writes it when the bill is printed, and `FileAccountSale` reads it instead of SALE.OLD. `ReadTabBill` returns an empty list when the file is missing or unreadable, so a settlement without a kept bill still files its own lines.

Keeping the bill past its settlement would leak one customer's lines into the next, so `RetireTabFile` has to delete it too. It must still act when only the bill remains, and it is a no-op only when both files are gone. The "settlement completed again" path, which used to return early, should call `RetireTabFile` so a leftover bill still goes. The header comments need updating to match.

Tests should pin down three things. First, a sale closed between billing and settling no longer changes what is filed for the account. Second, the bill file is gone after settlement. Third, a repeated settlement clears a stale bill.